The generator tests for The Dance, Sparks, Random Lines, Random Blobs and the others each rebuild the same test plumbing. They copy note-slot lookups and slot counting into every test class. They hand the key check a raw key entry point, a settings block and a bare count, all of which follow from the generator. Each restates its random-show setup, so the suites drift apart and every new generator test starts by copying boilerplate. I want one shared harness that knows which generator it drives, so each test names only what is specific to that generator.

Today the Dance test class derives from the old generator fixture. Its SetUp calls the base SetUp and then resets State() to a fresh DanceState, so no dancer has a size yet. The key test calls the free function svtest::CheckKeyTable with DANCE_KEY, sv::SettingsOf(sv::kTheDance), a bare 2, the erase toggle and the expected key rows. The plugin test calls svtest::CheckPluginBinding with only the "Dance_" prefix. The random-show test passes a plain vector of key codes to PlayRandomShow. Three of those arguments are facts about the generator that the caller should not have to repeat.

I am moving this file onto the new harness, the same as the Sparks, Lines and Blobs tests. The class now derives from GeneratorHarness, and SetUp still calls the base first and only then resets State(), so that ordering holds. CheckKeyTable becomes a member call that takes sv::kTheDance instead of the key function, the settings and the count. I keep the erase toggle and the expected rows exactly as they are. CheckPlugin takes 1, sv::kTheDance and "Dance_". It is unclear what the 1 stands for; I match what the sibling tests pass rather than guess. The random show now goes in as an svtest::RandomShow with only .keys set. The Lines test goes further and uses RandomShowEndsBlack. I do not use that here, because dancers never end and this test checks its result by erasing the moving dancers by hand.

The old fixture header probably pulled in imagelib/ChannelColors.h for this file. Now that the header is gone, I include it directly. I still need to confirm which use in the file depends on it. I also need to check that RandomShow's other fields default to what the old vector-only overload did. If they do, the engine seeded with 20240615 draws the same sequence, and the three sizes and songs reproduce the same shows.

The existing tests are the specification. The key table should still show that each key changes only the selected channels, within the same bounds. The plugin check should still find the export and show that what it made is released. After each song, the random show should still leave LitPixels() at zero once the moving dancers are erased by hand. If any expectation changes after the move, that points to a difference in the harness, and I should not adjust the numbers to make it pass.